If a conversion is killed while it is renaming its finished outputs from temporary to final names, the next run refuses because outputs already exist, and those outputs are an incomplete set. The next conversion should treat such leftovers as unfinished, replace them, and produce the full set again.

Today Prepare only deletes the temporary files of the input, the ones ending in kPartialSuffix, and then checks whether the first output exists under its final name. The request check refuses with kMsgOutputExists whenever any base_???.csv is in the output folder. The renames run from the first file to the last, and every temporary file is complete before the first rename. So a kill partway leaves some final names next to some temporaries. The check then refuses, and if it did not, Prepare would drop the temporaries and keep a partial set. The rule I want is this: a temporary file of the input present at all means its final names are not a finished submission.

I am adding a static COutputFiles::Interrupted(folder, base) that lists base_*.CSV plus the suffix. The request check and Prepare both use it, so they agree. In Prepare, when it is true, I delete the final names whose part after the underscore is all digits and at least three long, then delete the temporaries. The digit test keeps unrelated base_*.CSV files safe. The check also needs to include output_files.h. A test should convert once, then undo the renames of outputs 2 and 3 back into .partial files, run again, and require byte-identical final outputs.